Each maintenance screen builds its form and list pages by hand, and the boilerplate is repeated almost word for word: the VAT codes dialog, the ledger accounts dialog and probably others. This covers a named text box with a length limit, a titled box of exclusive radio buttons, and a read-only single-row grid kept in step with the dataset's current record. The copies can drift apart, and a fix made to one grid's selection syncing may never reach the others. The screens should build these parts one shared way, with exactly the same widget names, limits, captions and grid behaviour as today.

Right now TBTWCodesDlg::makeFormPage creates three QLineEdits by hand. They are EditCODE with max length 3, EditOMSCHR with 15 and EditPERC with 7. It then builds the InExRBG group box, creates InclusiefRB and ExclusiefRB inside it, puts them in a fresh QButtonGroup and stacks them in a QVBoxLayout. makeListPage sets up BTWGrid on m_dm.BTWCodes(). It makes the grid read-only with single-row selection and hides the vertical header. It also wires two connections: a grid row change makes the dataset current unless the dataset is editing, and a dataset currentChanged selects the matching grid row. The ledger dialog's makeGrid and makeFormPage do nearly the same thing, so the need is plain duplication across screens.

I'll put three helpers next to addNavigatorButtons in the shared maintenance dialog unit, since that header already describes "the one pattern of the maintenance screens". maintenanceField takes a page, an object name and a max length. maintenanceRadioGroup takes a page, a name, a title, a caller-supplied QButtonGroup and an initializer list of choices. Each choice carries a pointer to the member QRadioButton* to fill, the object name and the caption. maintenanceGrid does the grid setup and both connections.

The button group is passed in rather than created inside the helper. The ledger dialog keeps m_balanceGroup and m_kindGroup as members, while this dialog only needs an anonymous new QButtonGroup(this), and the owner should stay the dialog. Filling the members through QRadioButton** keeps m_inclusive and m_exclusive usable by the rest of the dialog without a lookup. I'm not folding setStretchLastSection into the grid helper, because the ledger's makeGrid adds it on top and this dialog never set it.

There is one subtle difference. The old BTW grid used this (the dialog) as the context object for the selection-model connection, and the shared version uses the grid. Both objects live as long as the page, so the slot's lifetime should hardly differ; arguably it is tidier. In the old code the currentChanged lambda captured this and read m_grid. Capturing the grid directly removes the dependence on the member being set. Object names must stay byte-for-byte, because anything that finds widgets by name, tests or settings, probably depends on them. The ampersand in captions such as "&Verlies&&winst" has to survive the trip through QString unchanged. The new header needs forward declarations and <initializer_list>, and the source needs the widget includes.

A test should build TBTWCodesDlg and check a few things. The widgets EditCODE, EditOMSCHR and EditPERC should be found with max lengths 3, 15 and 7. InExRBG should contain exactly InclusiefRB and ExclusiefRB with their captions, and checking one should uncheck the other. On BTWGrid, selecting a row should move the dataset's current index, except while the dataset is editing. Moving the dataset should select the matching grid row.